Emptying a table currently reads the whole .DB file and every index file into memory, even though only their headers are needed, because an emptied file is just its header. Large tables waste time and memory on this. Emptying should read only what it needs, and it must still work when a header is longer than 4 KB.

Right now `emptiedFiles` calls `io::readWhole` on the .DB file and on each index file it matches. It passes the result to `parseDataHeader` or `parseIndexHeader` and keeps only the header as the new content. So for a big table I read every data block just to throw it away. I'll add a header-only read beside `readWhole` in the io layer and have `emptiedFiles` use it for both the data file and the index files. It reads up to 4096 bytes, then takes the header size from the second 16-bit little-endian word. If that size is larger than what it has so far, it reads on up to that size, but never past the file size. The stat check, the regular-file check and the error reporting stay the same as in `readWhole` because both share one reader.

I'm not reading a fixed 2k or 4k, because wide tables with many long field names have headers over 4096 bytes. A file shorter than 4 bytes just returns what it has, and the parsers should then reject it. The test builds a table with 200 long-named fields, checks that its header is over 4096 bytes, empties it, and then checks two things. The .DB must be exactly the header size. Reading it back must give no records and the last field name intact.